Edit controls and HTML views created through the windows layer do not behave like the real controls today. They have no native behaviour and no Qt widget, so an edit with selected text or a page with an HTML body and table cannot show or work properly. Both kinds should render and respond the way the other native kinds already do.

This header declares the native window procedures that DefWindowProc runs before the shared behaviour: buttonProc-style entries for button, static, list view, header, list box and combo box. It also declares nativeControl, which hands back the state and Qt widget of a native-widget kind. Edit and HTML view windows have no entry here, so they probably fall straight through to the shared behaviour, and nativeControl returns null for them. I will declare editProc and htmlViewProc with the same signature as the others and update the header comment to list the two kinds. In nativeControl I will add cases for WindowKind::Edit and WindowKind::HtmlView that build an EditControl and an HtmlViewControl. Those controls need their own sources, and DefWindowProc's dispatch still needs a look so it calls the new procs. htmlViewProc leaves lParam unnamed, probably because it does not use it.

For a check, I will add an "edit-and-html" entry to the screenshot program. It builds a popup holding an ES_AUTOHSCROLL edit with text, selects part of it with SetSel(11, 20), and gives the edit focus. Below the edit goes an HTML view navigated to about:blank, with a body paragraph, a bordered table and res:// images set on it, and a white body background. The edit-and-html picture should show the selection and the styled table.